On a narrow terminal, the progress line on standard error ("N of M files, bytes, rate and time left") wraps onto a second row. After that, the carriage return no longer reaches the line's start, so each redraw leaves debris on the screen. The line should stay within the terminal's width and drop detail when space is short, including after the window is resized mid-run.

Today ProgressLine only gets a Write callback. Show pads over whatever the previous, longer line left and writes one fixed string built by Console::Progress. Nothing knows the terminal width, so a line as wide as the terminal or wider wraps, and \r only returns to the last row. I will pass ProgressLine an optional columns callback, backed by a new per-platform TerminalColumns (ioctl on POSIX, the console window rectangle on Windows). I will also add a method that takes candidate forms, longest first, and picks the first one strictly shorter than the width. The last column is off limits because writing there can wrap. If none fits, the last form is cut to width minus one. Treating bytes as columns is fine because the text is ASCII.

I ask for the width on every draw so that resizes are followed. A width of 0 means it is unknown (a pipe, or no callback), and then the longest form is shown unchanged. There is one subtle case: when the terminal has shrunk, blanking the old shown_ length would itself wrap, so I clamp shown_ to columns minus one first. An empty forms list draws nothing. Console builds three forms: the full line, the line without the rate, and the bare count. Tests should pin down the fit choice at exactly width and at width minus one, the truncation, the zero-width fallback, and the clamped blanking after a shrink.